Default chains in the DFA transition table have no length limit. A lookup that misses follows one default after another, so it can walk through nearly every state. Building large automata is slow, and a stored or untrusted record with very long chains loads and searches slowly. I want built tables to keep every default chain within a fixed small bound, and building to stay near-linear in table size. Records with long chains, including ones written by older builds, must still load as the same automaton in near-linear time. Records too large for that should be refused cleanly.

Today a lookup computes idx = c + base(s) and checks the entry. On a miss it tries the default state with the same c, and nothing limits how many times that repeats. Loading rejects a chain that loops but accepts any chain that ends, so a record whose defaults run through thousands of states is valid. Building ranks rows with CompTrans, which counts non-NONE entries and then votes slot by slot. It reorders rows with SwapTrans, which moves whole rows of WORDs around. That is probably quadratic in practice for thousands of states. Nothing in that ordering stops each row from defaulting to the one before it, so chains can grow as long as the table.

I want a bound, MAX_CHAIN, that holds for every built table and every loaded one. On the build side, I will sort rows through an index instead of swapping them. Each row picks its default from the last four rows or row 0, and only from a row whose own chain leaves room. A row goes into the first gap that fits within a budget of slot tests (kFitBudget, 4096), or else past the last used slot. The row comparisons become weighted over character classes, vectorised with SSE2 where it is available and with a scalar tail otherwise.

On the load side, I could reject any record with chains over the bound. Older tables were packed without a bound, though, so that would break stored matchers that work today. I could also cap the walk at lookup time, but that would give wrong answers. Instead I will rebuild an over-long table from its rows, which yields the same automaton, and cap the work with MAX_REPACK_STATES. Above that count the record is refused with E_FAIL and the table stays empty.

The tests need the real chain length of a table, so I will write a LongestChain helper. It saves the table with Serialize(&s, 1) and reads each state's default from the record. The header is 15 bytes (u8, three u32, one u16), each state record is 7 bytes, and the default sits one byte into it as a little-endian u16. The helper follows each chain, stopping at kNone or after n + 1 hops so that a loop cannot hang the test.

The build test uses the worst shape I can think of: each row copies the previous one and changes one slot, so the best default is always the row before. I will run it at 10, 100 and 1000 states over a 64-symbol alphabet. Each run checks every lookup against the dense matrix and checks that the longest chain is at most MAX_CHAIN.

The load test needs a record with one chain as long as the table. That generator is also needed by the regexpr tests, so it belongs in a shared test helper, chainrecord.h, with ChainRecord(n). For n from 2000 to 16000, the loaded table must have n states and chains within the bound. Sampled states must move only on 7, to (s + 1) % n. The whole loop must finish within a CPU-time bound scaled by kSanitizerSlowdown, which catches a quadratic repack. A record with MAX_REPACK_STATES + 1 states must give E_FAIL and leave zero states.